In the suisho set form, choosing an entry in the set combo box can throw, and nothing catches the error, so it escapes the Qt slot. Register and delete each catch errors in their own way. Every action on this form should report a failure to the user the same way the other forms do, and the form should stay usable afterwards.

Today ComboBox1Change calls m_model.select(index) with no protection. BitBtn2Click and SpeedButton2Click each wrap their model calls in their own try/catch on Error and pass e.what() to m_port.information. So one path lets a failure escape the event handler, and the other two repeat the same handling by hand. Other dialogs are moving to the shared guard from gui_person.h, which reports through a Person. I'd rather wrap all three handlers in that guard than add a third hand-written try/catch to the combo handler.

Each handler still calls refresh() after the guarded block, so the view resyncs after a failure too. That matters most for select, where the combo may already show the new index. The m_updating early return stays as it is. The form probably needs to reach the Person through m_port.person(), so I'll check that the port exposes it. I also need to check which exceptions guarded catches, since the old code caught only Error. A test should make select, registerSet and deleteSet each throw, then check that the message reaches the user and the form refreshes.